A synchronous request's redirect chain can still hold the shell past the wait. When Qt ends a redirect's reply with an error (a 307 or 308 of a request with a body, a body declared and never sent, a broken compressed body), the web engine follows the redirect anyway. Its next request then gets a fresh wait of its own, so the total time can run far past the bound. Every hop the engine follows should count against the single wait.

Right now SynchronousChain::take records a hop only when the reply has no error and names a valid RedirectionTargetAttribute. A redirect that Qt ends with an error does not arm `hop`. The engine still follows that redirect, and its next request gets a wait of its own from synchronousWaitMs() instead of the remaining `until`. Each such hop restarts the clock.

The fix is to stop looking at the error and decide on the target alone. A reply that was given up names no target, so that check already excludes it. I also need to update the class comment in the header so it says that a hop counts whatever error ended the redirect's reply. The test has to get more general. redirectChainHoldsNoLongerThanTheWait should take the method, the redirect status, and a damage column (a declared body never sent, a broken compressed body), with separate timings for the hops and the answer. It should pin down two things. A chain that finishes within the wait arrives whole, with a post's body given once to each request. A chain that runs past the wait fails with a NetworkError.